Reading a serialized variant from damaged data can exhaust memory instead of failing. An array of text elements with a huge count costs no bytes to declare, yet six bytes can make the reader build billions of empty strings. On a pipe or socket, a huge length makes the reader ask for the whole amount in one read. Both cases, and a variant array whose count the data cannot back, should fail with the usual "Stream read error". Files, buffers and sequential devices should all behave this way, and valid data must still read correctly.

Today `readBytes` rejects a negative size. On a non-sequential device it also rejects a size larger than `bytesAvailable()`, and then it calls `stream.read(size)` in one go. A sequential device skips the bound entirely, so a length near 2^31 on a pipe makes `read` try to provide that much at once. `readArray` only checks `count < 0` and the nesting depth. For fixed-size elements the block read catches a bad count, because `count * size` has to fit in the data. Text elements have a `TamanhoTipo` of zero, so the block is empty and the count goes through unchecked. Variant arrays never ask how much data is left either.

For sequential devices I read in 64 KiB pieces, so memory grows only with bytes that actually arrive. When fewer bytes are available than the current piece needs, I wait on `waitForReadyRead` for up to 30000 ms. I fail if the wait gives up with nothing available, or if a read returns nothing. I can't compare against `bytesAvailable()` up front here, because on a pipe that value only counts what has already arrived. Non-sequential devices keep the single read.

In `readArray` I bound every count by a minimum cost per element. A variant element takes at least its 2-byte code. A fixed-size element takes its size, and a text element takes one byte. That check runs only when the device is non-sequential. For zero-size elements I add a separate check of the count against `remaining`, which applies on any device. On a sequential device a huge variant array still stops when the element reads run out of data. To support this I compute `size` earlier and add `readError` and `remaining` helpers, so the repeated throw lives in one place. `remaining` is just `bytesAvailable()` for now, with a comment on what it means for each kind of device.

Tests should cover huge narrow and wide text arrays, a text array with a count of 3 over only 2 bytes, and a huge variant array. Each must fail with "Stream read error". A pipe-like sequential test device should make a huge text length, a huge fixed-element array, a huge text array and a huge variant array throw `EReadError`. That same device must still read a short valid text, "abc", back correctly.